When a folder is moved to another place, the current folder's stored text is not updated, so it can go on naming a path that no longer exists. The current folder should follow the folder it names, or one it sits below, to the new location, falling back to the root when the new text would not fit.

Today the header offers current_folder_follow_rename, which updates the current folder's text when a folder it names, or one above it, is renamed in place, and moves it to the root when the result would not fit. A move is different. Both the old and new locations can be in any form, relative or absolute, and the parent part changes, not just the last name. The rename helper takes a path and a bare new name, so it cannot describe a move. I am adding a sibling, current_folder_follow_move, that takes the old and new paths and keeps the same fallback to the root. The move code will need to call it, which I still have to look at. It probably has to resolve both paths to full form before comparing them with the current folder.

While I am here, the comment on check_path is vague. I am spelling out that the limit is 255 UTF-16 units after the root, measured on the join with the current folder when the path is relative. I also note that path_weight counts UTF-16 units. Tests should cover moving the current folder itself, moving a folder above it, moving an unrelated folder (no change), relative versus absolute arguments, and a move whose new text is too long, which should send the current folder to the root.